Several collection modules each carry a private helper that turns a data directory and a .dbf file name into a quoted table reference for SQL. It is the same two-line function, copied into every file that builds queries. This file has one: a `table` helper built from `storage::tablePath` and `base::quoteSql`. The copies can drift apart, and every new query module grows another one. The wanted outcome is one shared way to produce the quoted table reference. This file's balance readers should use it, and the queries they build should not change.

Right now this file has a small helper in its anonymous namespace, `table(dataDir, file)`. It calls `storage::tablePath` and wraps the result in `base::quoteSql`. The three readers use it for every FROM clause: `readDocBalanceRows`, `readDebitAndTaxRows` and `readTownBalanceRows`. They query Datorii.dbf, Debit.dbf and SoldCalc.dbf, the first two readers filtered by IDGOS and, for fees, by `feeCondition()`. The helper is the only reason this file includes `storage/schema.h`.

The problem is duplication, not wrong behaviour. The roll page builder, the collection desk's document writer and the balance computation each define the same `table` function. Some take a `std::string_view` and this one takes a `const char *`, but the body is identical. If the quoting or path rules ever change, every copy has to be found and edited.

I'll add a shared `storage::quotedTable(dataDir, file)` in a new `storage/quoted_table.h` and call it directly here. A helper that builds a table path and quotes it belongs with the storage layer. I could leave a thin local `table` wrapper that forwards to the new function. That would keep the call sites shorter, but the local copies would just come back in another form. Naming the storage function at each call site also makes it obvious where the table reference comes from. The include of `storage/schema.h` goes away in favour of the new header, since nothing else here seems to need it; I'll check that the build agrees. `base/sql_quote.h` stays included because this file may still quote other values. I'll confirm whether it actually does before deciding to keep it.

For edge cases, the new function has to return exactly what the old `quoteSql(tablePath(...))` did, including quoting paths that contain quote characters or spaces. Otherwise every query here changes quietly. The argument type matters too: here it gets string literals, elsewhere `std::string_view`, so the shared signature should accept both without copying or ambiguity.

The other modules change the same way: roll_page, the CollectionDesk writer with its UndelSold, UndelDat and UndelDebit snapshots, and the balance computation. Each drops its local copy and calls the shared function. In roll_page, `base/sql_quote.h` is replaced by `base/decimal.h`, which `quantityText` needs. That function is also reduced to a single `base::Decimal::fromDouble(cant).toString()` call. That is a behaviour change in how quantities are printed, separate from the table helper, and it needs its own look. The collection desk still includes `storage/schema.h` next to the new header, probably for other schema uses. I should search the project for any remaining `table(` helpers with the same body.

A test should pin down that `storage::quotedTable` gives the same string as quoting `tablePath` for an ordinary file name and for a data directory whose path contains a single quote. A round trip through `readDocBalanceRows` and `readTownBalanceRows` against a small fixture directory should return the same fee, debit and tax rows as before.